The onboarding (FTUE) view tests have grown heavy to read. Two places repeat the same few lines to paint a widget over white so its pixels can be sampled. The comments above each test retell the test body at paragraph length. The accent test also carries checks that add little. I want this test class brought in line with the tidier style other onboarding tests are moving to. It should share one way of painting over white, state each test's intent in a line or two, and drop redundancy. Every behaviour it pins down today must still be checked.

Right now the class paints a widget onto a white ARGB32 image in two separate places. The first is inside segments, which reads the progress bar's middle row as a string of a and p letters. The second is a local lambda, fill, inside followsTheDesktopsAccent, which renders the step button the same way and returns one pixel. The two copies are identical apart from what they do with the image. If the painting ever changes, for example a different format or dropping DrawChildren, one copy could easily be updated and the other missed.

I'll lift that code into a static helper, onWhite, that takes a widget and returns the rendered image. segments calls it and then walks its row as before. The accent test calls onWhite(button).pixelColor(8, button->height() / 2) in place of the lambda, so it samples the same spot. A helper returning the whole image fits better than one returning a pixel, because segments needs a full row and the button check needs a single point.

The comments over the tests are the other big cost. Each one narrates what the test body already says, step by step. I'll cut each to a line or two that names the intent. For the buttons test, that is: the buttons drive the flow; Back, the bar and the step button follow it; Get Started completes. For the first-paint test: the first step is built after the window's first frame, or after a while without one. For the catalogue test: nothing is cut off in any catalogue. Behaviour stays the same, so the detail lives in the code where it can't drift. In the catalogue loop, a local exists only to be passed to check once, so I'll pass stepName(*flow.currentStep()) directly. The test-step branch sets the transcript before check, so the name is still taken from the same step.

In followsTheDesktopsAccent there are two checks I want to reconsider. One compares segments to "appp" before the accent is changed. The other verifies that theme::accent() differs from #FF9500 after setting it. The second is probably covered already by the loop over light colours at the top of the test, which exercises darkening for #FF9500 among others. That loop needs a look before I rely on it. The first adds nothing the post-change comparison doesn't give. The check that matters is that after the change, the bar still reads "appp" in the new colour. I'll keep that, along with the step button's pixel and the microphone pixmap each matching theme::accent(). One risk: if setAccent somehow left the colour untouched, the later comparisons would still pass against the old colour. I'll confirm the light-colour loop really catches a non-darkened orange.

Edge cases to keep: onWhite must still fill with white before rendering. segments classifies pixels against white, and the button sample depends on a known background where the button is transparent. DrawChildren must stay so the bar's child segments appear.

Nothing outside this class should need to change. The sibling onboarding test files are being shortened in the same spirit, with briefer comments, a using-directive instead of repeated namespace prefixes, and folded data rows, so the style matches across them. For verification, the whole class should pass unchanged. That includes the flow buttons, the first-paint timing, grant then purchase, the cut-off check across every catalogue under :/i18n, the accent following, and the font under a platform theme. A deliberate break, such as not darkening the accent, should still make a test fail.